The relaunch tests, together with the single-instance and shell-window tests, fail now and then on a busy or slow machine even though the product behaves correctly. They use short fixed waits and tight time limits. Among them are a 20-second run limit, polling loops that give up after a few seconds, and a check that the relaunched copy detaches the volume no more than 8 seconds after start. Under load these limits are exceeded and the tests report false failures. I want the tests to wait generously for what they expect, so that they fail only on real misbehaviour and not on a slow machine.

Right now the `start` helper in the Relaunch fixture gives each program run a limit of 20 seconds. The detach test accepts a detach time between 1900 ms and 8000 ms after start. The installer test `AStartFromTheVolumeWhileTheCopyRunsReplacesItAndEnds` waits for the socket with a hand-written loop of 500 rounds of 20 ms, about 10 seconds. It then waits for `copy.status` the same way, with no assertion on that wait. The single-instance tests have the same pattern with 200-round loops. A loaded CI host can miss any of these windows, and then the test fails while the behaviour is correct.

The cause is timing that assumes an idle machine. Rather than raise each loop's count by hand, I'll put a shared `wait_until(done, limit)` in the test support code. It polls a predicate every 20 ms against a steady clock and has a generous default of 60 seconds. It returns whether the condition came true, so callers can ASSERT or EXPECT on it and stream useful context such as the socket path. A condition that holds right away costs nothing, so the longer limit slows only the failing case. The run limit in the fixture goes up to 90 seconds so that it stays above anything a test waits for inside the run.

The copy.status wait needs care. Waiting only for the file to exist can race with its writer: the file may exist while still empty or partly written. So I'll wait until its content ends with a newline and then compare it to "0\n". The loose detach check keeps the lower bound of 1900 ms, because "not before two seconds" is the real requirement. The upper bound only has to catch a detach that never comes, so it becomes 60 seconds, with a comment saying the slack is for load.

The same cleanup applies in the sibling test files. The single-instance `wait_for` uses the helper, the first instance ends on a notice count rather than on a short hold, and the shell-window tests use a predicate spin in place of one fixed sleep and wait for two animation frames before a shorter one. The tests should still check the same facts: the socket appears, the copy ends with status 0, and the detach happens no sooner than about two seconds.